When a kit is added to a sale in `adicionarKit`, the code that builds one component row appears twice, once for non-gradeado kits and once for rows confirmed through the grade choice. Both copies take the kit's table price, set the quantity, attach the sale and delivery data, set the kit price id and normalise the row. Any change to how a kit component row is built has to be made in both places, and they can drift apart unnoticed. The two paths should build rows the same way from a single description. Their outputs should stay exactly as they are today.

In `adicionarKit` there are two loops that produce the same kind of row. The non-gradeado loop runs once per copy, up to `copias`, with a fresh `startup::NovoGuid()` hash per copy, and once per entry in `componentes`. The gradeado loop runs over `escolha.linhas`. Each loop calls `componenteKit` with the product id, a grade string, `armazenamentoTexto` and `tabelaTexto`. It then calls `precoDoKit` with the kit `codigo`, a hash and the value as a number, and sets `quantidade`. Next come `dadosDaVenda` and `controleEntrega`, then `produtos_kits_tabela_id`, then `NormalizarItem`, and finally the row is pushed onto `itens`. The only differences are the inputs. The gradeado path passes the gradeamento id as text when it is positive and an empty string otherwise. It uses `hash_kit` from the row, and it fixes the quantity at 1 because each confirmed row is one unit.

I want one place that turns those six inputs into a finished row. A local lambda inside the function fits best. It can capture `c`, `codigo`, `armazenamentoTexto`, `tabelaTexto`, `vendaId`, `sessao` and `itens` by reference. A free helper would need all of those as parameters, and nothing outside this function builds kit rows this way. The lambda takes the value as a `json::Value` and calls `asNumber()` itself, so both callers hand over the raw field. The quantity also arrives as a `json::Value`. The gradeado caller passes `json::Value(1)`, which needs checking: it should produce the same stored value as the earlier `item.set("quantidade", 1)`. The non-gradeado caller passes `comp["quantidade"]` unchanged.

The order of calls inside the lambda has to match the current order exactly. `NormalizarItem` runs last, and `produtos_kits_tabela_id` is set after `controleEntrega`, so any normalisation that depends on earlier fields behaves as it does now. Capturing `itens` by reference is fine because the lambda is defined after the vector and is only used before `gravarLinhas` reads it. The comment about one unit per confirmed row stays next to the gradeado call, where the 1 is passed.

Tests should pin down that both paths insert the same rows as before. For a non-gradeado kit with several copies, each copy should share one hash across its components, and the component quantities should carry through. For a gradeado kit, each row should have quantity 1, the grade string should be empty when `gradeamento_id` is zero or below, and `hash_kit` and `preco_kit_id` should carry through.